The Find and Replace dialogs opened from a text frame (mode 1 for Rechercher, mode 2 for Remplacer) can only be driven with the mouse or Tab. Their labels, check boxes and buttons have no Alt letters, so a keyboard user cannot jump straight to the search box, the replacement box, "Respecter la casse", "Mot entier" or the Suivant/Remplacer/Remplacer tout/Fermer buttons. Every box and button in both dialogs should get its own Alt letter. No letter may be used twice within a dialog, so each chord reaches exactly one control.

Today FindReplace builds the dialog from plain captions. "Rechercher :" and "Remplacer par :" go through form->addRow. The two QCheckBox captions and the four QDialogButtonBox buttons have no ampersand either. Qt therefore gives them no mnemonics, and Alt plus a letter reaches nothing. The form row labels become buddies of their QLineEdit, so an ampersand in the label text is enough to send focus to the box.

The letters need to be picked so they do not collide in the replace dialog, where everything shows at once. I'll use R for Rechercher, p for "Remplacer par", c for casse, M for Mot entier, S for Suivant, e for Remplacer, t for "Remplacer tout" and F for Fermer. "Remplacer" and "Remplacer tout" both start with R, and R is already taken by Rechercher. That is why the button gets the second letter e, and "tout" uses its t. The find-only dialog is a subset of this, so it stays free of clashes. Alt with a letter that nothing carries must still type nothing into the focused box. AltGr characters must still type.

Adding ampersands changes the button text. Any tests that compare captions directly, such as looking up "Remplacer tout" by text, need to strip the '&' before comparing. The dialog checks should assert that in both "Rechercher" and "Remplacer" no letter is shared and every box and button has a letter. A test should also press an unused Alt letter in the search box and confirm the text stays empty and the focus stays put.